The game benchmarks each build their own data folder. They write a one-level lesson file in codepage 1252, create Lena's account in group 3a and point the shared run state at the folder. The belt and falling-stones benchmarks each carry a copy of this code, and the only difference is the level title and text. The shared benchmark folder helper only ever writes "Links und rechts" / "asdf jkl". It should also accept a different level so every game benchmark can use it.

Today GameDataFolder in tpx::bench has a fixed lesson body. It makes a Lektion1.txt with one level titled "Links und rechts" and the text "asdf jkl", creates the account Lena._ in Gruppen/3a, and sets lauf().Datenablage. The conveyor-belt run copies exactly that code with its own QTemporaryDir. The falling-stones run copies it as well, but with "Zeigefinger" and "fj". That is probably because the stones game needs only those two keys. Because the helper can't vary the level, it can't replace the stones copy.

I'll give the constructor two QString parameters, the level title and the level text. Their defaults are the current values, so existing callers and the belt benchmark keep the same file. I'll mark it explicit because it now takes arguments. The lesson text becomes a template filled with arg(levelTitle, levelText). I prefer two arguments over passing a whole lesson body, since every other line of the file stays fixed. Then BeltRun and StonesRun can hold a GameDataFolder member and take ok_ from folder_.ok(), and their own folder, codepage and account includes can go. A check worth making is that the stones benchmark still finds its "fj" level and that the belt benchmark's output is unchanged.